The molecular equilibrium reads the hydrogen ground-level departure coefficient through the ionization-balance routine. That routine picks its departure coefficients from the global switch `nlteon`. To get both the LTE partition function and the one with departures, the equilibrium code has to lean on that switch, flipping it around its calls or trusting whatever value it holds. The molecular numbers should be the same whatever `nlteon` holds on entry, bit for bit, and the switch should be left as it was. Callers of the balance routine also need a way to say outright which departure coefficients to use.

Today `prepare_pfsaha` builds its departure view inline, from `if_.nlteon == -1`. It uses no records when the switch is -1 and the recorded levels at the depth otherwise, and the five-argument `pfsaha` goes through it. The only way to get an LTE partition function next to a departures one is to change the global switch. The existing test does exactly that: it sets `nlteon` to -1 around a `pfsaha` call and back to 0. The molecular code probably does the same, since it includes the `if` record. Its result then depends on global state it should not care about. For the factor U(LTE)/U(departures)·b1 per H atom, the departures side should always use the records and the LTE side never should.

My plan is to split the preparation. It takes the departure view as a parameter, and the recorded view becomes its own public helper, `recorded_departures(j)`. Next to the existing five-argument `pfsaha` I add an overload that takes the view explicitly. The five-argument one keeps its meaning by asking the switch, through a local `switched_departures`. That way nothing else that relies on the switch moves. The molecular partition-function helper takes the view and passes it down, so the equilibrium code no longer needs the `if` record at all. I prefer this to saving and restoring `nlteon` inside the equilibrium code. Restoring still leaves the result tied to the entry value, and it is fragile if anything refuses midway.

One edge case matters: the depth index. The recorded view stores `j - 1`, the same `at` that the inline code used, so the lookup must match exactly.

The tests need to pin down several things. On the balance side, an explicit recorded view and an explicit empty view each give the same answer as the switch at 0 and at -1 respectively, for every `nlteon`, across a few elements, stages and modes. On the molecular side, the H2 test runs with b1 = 3 for each of 1, 0 and -1. Each time it checks the factor, checks that `nlteon` is unchanged, and checks that `xnmol` and `xnfpmol` are identical across entries. `nmolec` alters the state, so each run has to restart from a saved copy.